The admin history endpoint's chart data has two flaws. Sample times are whole seconds, so samples taken about a second apart can land on the same second or two seconds apart, and any per-second rate computed from consecutive samples comes out wrong or divides by zero. When nothing was converted or stored between two samples, the latency quantiles still report a number, which the chart draws as a real latency near zero. Timestamps should carry sub-second precision, rounded to the millisecond, and an interval with no observations should produce a gap rather than a value.

Today `History::sample` and `History::json` take an `int64_t` of unix seconds. The `Sampler` thread feeds them `std::time(nullptr)`, and the admin handler feeds them `beats.now()`. `Sample::at` is an `int64_t` and goes straight out as "t". Each sample is roughly one `every` apart, but truncating to whole seconds means the difference between two "t" values can be 0 or 2 when the real gap is about 1. Any client dividing counter deltas by time deltas then gets spikes or infinities. A second problem is that the live sample from the endpoint and the ring samples come from different clocks (`beats.now()` against `std::time`), which is probably another source of skew.

The fix is to carry time as a `double`. I'll add one helper, `unixNow()`, that reads `system_clock` as fractional seconds, declare it in the header, and use it in both the sampler and the admin handler so both go through the same function. `Sample::at`, `read`, `sample` and `json` all become `double`. On output I round "t" to the millisecond, so the JSON doesn't carry noise like `...123456789`. Millisecond resolution is plenty for rates over a second. This means `<ctime>` goes and `<cmath>` comes in for `std::round`. The thread also uses `std::chrono`, so I should check that `<chrono>` reaches this file, probably through the header.

For the quantiles, `quantile` over a bucket delta that is all zeros still returns some number, probably the lowest bound or zero. That plots as a real latency. I could change `quantile` itself, but other callers may rely on its numeric return type. So I'll wrap it locally in `quantileOf`: if every bucket in the delta is zero it returns a JSON null, otherwise it defers to `quantile`. This applies to `conversion_p50`, `conversion_p99` and `store_p99`. The header comment on `json` should say the quantiles are null when nothing happened.

Edge cases: the very first sample has no `before`, so it is compared against an empty `Sample`. `since` then yields the totals, and null appears only if nothing has ever been observed. Empty bucket vectors also give null, because the loop finds no nonzero entry. Rounding `at * 1000` is fine for current epoch values in a double.

Tests should pin down three things. First, `json(t)` with a fractional `t` emits "t" rounded to three decimals. Second, with no conversions or store operations between samples, the three quantile fields are JSON null. Third, once one observation lands in a bucket, the field is a number again and equals what `quantile` gives. Any test that passed integer seconds still compiles because `int64_t` converts to `double`, but assertions comparing "t" to an integer may need a look.